The watch socket can be held shut. The first few connections fill every place, and one that never says anything or stops halfway through a message keeps its place forever, so a real watch is turned away. Each refused message also writes its own warning, which can flood the log. A watch that connects while the companion refreshes the context on connection gets the context twice. A new watch should be able to take a place from whoever has been quiet longest. Silent and half-spoken connections should be dropped after a while. Each watch should get each context once, and refusals should be logged once per watch per minute with a count of the rest.

Today `WatchSession` counts its peers in `m_peers`. In `acceptConnections` it aborts anything past `kMaxPeers`, and anything failing the same-user check, with one "watch connection refused" warning per socket. Nothing watches how long a connection has been open or what it has said. A socket that connects and stays quiet, or sends a length header and a few bytes, holds its slot until it closes. The old test `AtMostSoManyWatchesAtOnce` pins this: the extra connection loses and the first ones keep their places. That is the behaviour I want to reverse. A newcomer should win, and the slot it takes should be the one whose occupant was heard from least recently.

The bookkeeping belongs in a small slot keeper built from the limit, an idle deadline and a partial-message deadline. The session calls `admit` for a new socket, `heard` after each read (whether a whole message arrived and whether a partial one is still held), and `drop` for an oversized frame. The single-instance server has the same hole and is being moved to the same constants. Sharing one keeper there, rather than adding a second timer to each server, seems right. Refusals go through a rate-limited log kept per connection, so a hundred malformed frames give one line at once and a summary with the count a minute later, not a hundred warnings.

The deadlines have to run on the project's `Clock`, not on wall time, so the tests can install a `FakeClock` and step past them. `SetUp` installs the clock, and `TearDown` resets the session before uninstalling it, so no timer outlives the fake. A watch that has greeted must never be dropped for silence; a day of quiet must leave it connected and answering. Only a watch that never spoke (after `kIdleMs`) or one stuck mid-frame (after `kPartialMs`) goes. Because eviction picks the longest silent, a watch that speaks late moves to the back of the queue. Doubling `setMaxPendingConnections` probably lets a newcomer queue while a slot is being freed.

For the context, the old order sent it and then emitted `peerConnected`. The companion answers that signal by pushing a fresh context, which reached the new watch a second time. I emit first and then send, and I remember per socket what was last sent, in `m_contextSent`, cleared when the socket is destroyed. An update then goes only to watches that do not already have exactly that context, and a repeat of the same one goes to nobody.

The test double has to greet by default now, since silence has consequences. `WatchPeer` gains an option to stay silent, and the existing tests keep working because they get a hello for free.

The tests should pin down several things. First, after four silent watches connected a second apart and the oldest then says hello, a new watch gets in, gets the context and answers a ping, while the second-oldest is dropped and the others stay. Second, a half-sent frame is dropped at `kPartialMs`, a silent watch only at `kIdleMs`, and a greeted one survives a day. Third, under a companion-style refresh each watch sees each context exactly once, and an unchanged context reaches nobody. Fourth, a hundred bad frames give one "refused" line and then, a minute on, a second one mentioning " 99 more ".